On PostgreSQL, saving a recipe component locks the whole FOODMAKEUP table for the rest of the transaction, so every other write to recipe rows waits behind it. Recipe saves should still take turns with each other, so that two workstations saving A in B and B in A at once end with the second one refused as a cycle and not with a database error. Other work should not be blocked.

Right now SaveComponent on Postgres runs LOCK TABLE FOODMAKEUP IN SHARE ROW EXCLUSIVE MODE before the cycle check. That does serialise recipe writers. Plain readers still get through, but the mode conflicts with ordinary row writes on FOODMAKEUP, so any other transaction that touches that table stalls until the save commits. It probably also risks lock-upgrade deadlocks when a transaction has already written there. What I need is only a turn-taking point among recipe saves. A transaction-scoped advisory lock, pg_advisory_xact_lock on one fixed qint64 key, gives me that. The key is the same in every copy of the program and the lock is released on commit or rollback, so nothing can leak. I considered locking just the two dishes involved, but that cannot stop a longer loop closed by two concurrent saves, and I'll note that in the comment. SQLite keeps relying on its immediate transaction.

The test should have one connection hold an uncommitted save of A in B while a second connection saves B in A. Once the second is blocked, the first commits. The second must raise no DbError, must come back refused with the MakeupCycle message naming "dish A" and "dish B", and FOODMAKEUP must contain one row.